The shared utilities module can only list instances and name the next free one. Every other machine question the installer steps ask is missing from it: reading an instance's registry values, finding a free port, checking whether an install directory is usable and has room, running external programs with consistent logging, copying files, and validating names and addresses. Each step would otherwise answer these in its own way. I want them answered in one place, from the live registry tree and file system. The host files involved should be redirectable so tests can run without touching the real machine.

Today the header declares only the instance section, ending with getNewInstance(start). Its own top comment already promises helpers for names, values and files, so the module describes more than it offers. The getNewInstance comment also says it returns nullopt when `start` is "out of range". That is vague. The search runs from `start` to 998, so I will say plainly that nullopt means all are taken or `start` is above 998.

The first thing the new helpers need is one way to read a registry value. I will route that through UnixRegistryHelper rather than parsing `.properties` files myself. The rule to document is that the last line whose first word is the name wins, and the remaining words are joined by one blank. Names often come from the tree itself, and the registry can refuse them with a RegistryError. In that case I will log at debug level and return nullopt rather than let the exception escape into a step that only wanted to know whether a package is installed. Everything else builds on this: instance details, package installed checks, the HM instance, whether the DC is loaded, and the ports used by instances.

For testability I will gather the fixed host locations into a small mutable struct, hostPaths(). It covers /etc/services, a prefix for the run-level directories, and the feature-switch directory. Threading path parameters through every function is the obvious alternative, but it would clutter every call site for the sake of tests. Commands get the same kind of care. runInstallerCommand never throws and returns an outcome with a separate `started` flag, so a caller can tell "did not run" apart from a real exit code. The independent variant restores the launcher's start-up environment from NL_INIT_ENV and cleans path lists of empty, repeated and /tmp/.ovsetup entries. Port search returns a result carrying either a port or an English reason rather than throwing.

The edge cases I have to respect are these. Ports 8400-8403 never count as reserved. Port input outside 1..65535, a step below 1, or a search that would pass 65535 is an error. Cumulative update folders are compared by pack number, so CU10 sorts after CU9, and HPK_NUMBER_TOBEINSTALLED takes precedence when valid. Directory containment compares whole path components, so /opt/ab is not below /opt/a, and it tolerates a parent with a trailing slash. With retMsg false, a read-only file system in isDirWritable gives no message. The XML character check treats bad UTF-8 as invalid. Name resolution lists IPv4 before IPv6 without repeats and rejects a family selector other than 0, 1 or 2.

The implementation file grows accordingly. It needs the socket, statvfs, pwd/grp, OpenSSL random and zlib headers, plus the logger, localization, process and registry modules. I still need to check that callers in the app layer, such as the install finishing steps, use these helpers rather than private copies. One to check is the similar XML-text check declared for the command-line options. Whether the two should share one implementation probably needs a look.

Tests should pin down the following. Port search honours the bounds and the step, and skips ports used by instances and names in a redirected services file. The CU choice comes out right with CU9 and CU10 both present. The registry read takes the last matching line and treats a refused name as unset. Containment returns 1, 2 or 0 correctly. Path-list cleaning removes empties, duplicates and the /tmp/.ovsetup entries. getNewInstance returns nullopt for a start above 998.